The helpers that ask for an output file name and report a file problem release every temporary string by hand with heap_free. Each early return, such as the cancelled request or the declined replace question, needs its own release before it leaves. That is easy to get wrong and hard to read. I want these functions to free their temporary text automatically on every path. Their behaviour, return values and prompts must stay the same, and the code should match the rest of the app.

Right now output_name_ask takes the string from file_request and frees it on the cancel path. If the name already carries the extension, it hands the string to the caller through *path. Otherwise it concatenates the extension, frees the original, and may build a replace question that it frees after msgbox_show. If the answer is not IDYES it frees final_name before returning declined. file_problem_show concatenates a message, shows it and frees it. Every exit that drops a string has its own heap_free, so the cleanup is spread across the branches.

The search dialog, gutter, script runner, page builder and player are already being moved to the scoped TempText holder. I'll use the same holder here instead of adding a goto-cleanup pattern or a local lambda. Its destructor covers the cancelled and declined returns without any extra code. The two places that give ownership to the caller use release(), so *path gets the same pointer as before and the holder does not free it. In file_problem_show a temporary TempText is enough, because it lives until the end of the full expression, which is after msgbox_show returns. I also fold the answer variable into the condition.

The edge cases are these. An empty or null result from file_request still returns cancelled, which assumes text_len treats null as length 0, as the current code already does. *path stays nullptr on the cancelled and declined paths. A test should pin down all three outcomes, that the question text ends with REPLACE_QUESTION, and that the caller owns the returned path. The test should also check that nothing is freed twice.